The alert command runs a user-supplied program with a time limit. Its grandchildren should not inherit the recorder's open descriptors or secrets, and its process group should be ended at the limit. Today the tests only cover a grandchild that stays in the program's process group. A program can instead start a helper through setsid, which puts it in a new session and group. Killing the original group cannot reach such a helper. The tests should cover this case, both when the program ends by itself and when it runs past its limit, and the command should meet the same expectations for it.

In the test, the writeProgram helper writes a shell script. The script records its descriptors, its environment and its stdin, then starts "sleep 300 &" as a grandchild and writes that grandchild's pid. After that it sleeps for the given number of seconds. The data-driven test has two rows: one where the program runs over the 1500 ms limit and one where it exits at once and leaves the grandchild running. In both rows the grandchild is in the same process group as the script. So whatever the command does to the group at the limit, or when it cleans up, reaches the grandchild. A grandchild started with setsid is never tested, and a group-wide kill would not reach it.

I will give writeProgram an optional leavesSession argument that defaults to false, so the existing rows keep writing the same script. When it is true, the script runs "setsid sleep 300 &" in place of the plain background sleep. The recorded pid is still taken from $!, but with setsid, $! is the pid of setsid itself, not of a child it forked if it had to fork. It is worth checking whether the existing assertions on the grandchild pid still hold for that process. I will add a leavesSession column and two new rows that mirror the existing ones: one where the program ends at once and one where it goes over the limit. All other setup stays the same: the descriptors that are not close-on-exec, the password and FREETDSCONF variables, and the failOnWarning on QProcess.

The new rows should hold the command to the same checks as the grandchild that stays in the group. If they fail, the command's way of ending the program probably needs to follow the descendants themselves rather than rely on the group alone. That still needs a look in the command's own code.